Commands that work on large pictures are about to run on a background worker, and while one runs, the status bar should say what is happening. Today there is no such text. It should read like "Applying Gaussian Blur…", named after the menu item that started the work, so the user knows what is still busy.

The worker and the busy state are coming in with this work. To label them, I need one function that turns a menu item's text into the status line. The App side will pass it the verb and the item of the command being handled. Menu text carries Windows conventions. A single '&' marks the mnemonic and has to go, while "&&" means a literal ampersand. A tab begins the shortcut, so everything after it is dropped. Trailing "..." or a real U+2026 ellipsis, plus spaces, also has to go, or I would print a doubled ellipsis. I put this in core as a pure function on UTF-8, next to zoom_text, so it can be tested without a window.

The stripping loop must keep going until no trailing dot, space or UTF-8 ellipsis is left. If the name ends up empty, as with "&..." or "", the result is just the verb followed by the ellipsis, with no stray space. The test pins these cases down. They are a shortcut after a tab, a name with "&&" and an internal mnemonic, an existing ellipsis character, an empty item, and an item that is only a mnemonic plus dots. The test wraps each case in SCOPED_TRACE so a failure names its item.